When an OnRxChar or OnHangUp handler throws on the user-interface thread, the serial port's event thread is not cleanly released. The failure also has no defined destination. Whatever goes wrong in a handler should let the event thread carry on, and should reach the application instead of disappearing or tearing through the UI loop. Closing a port, including from inside its own handler, should stop the event thread reliably on every platform. Port lists should come out in a sensible order. We also need tests that drive the component against real pseudo-terminals.

Today TComHandOff::RunAndWait takes only a job and a stop flag. The event thread blocks until the UI thread has run the job, or until `stop` is set and Interrupt wakes it. The contract says nothing about a job that throws. If a handler raises inside RunQueued, the exception leaves the UI loop. Depending on where the release happens, the waiting event thread may be left hanging. The failure also has no clear owner. I want a fixed order. The waiter is released first, so the event thread is never stuck behind a failed handler. Only then is the exception delivered. I'll carry it as a std::exception_ptr through an optional sink argument, an error-sink alias over std::function. When the sink is empty, the failure propagates out of RunQueued as before. Because the argument defaults to empty, existing callers keep compiling. TQueuedHandOff's override needs the new signature.

On the port side, TCustomComPort gets a private ReportHandlerError that CallRxChar and CallHangUp probably pass as the sink. Where exactly it forwards the error still needs a decision in the source file. The event-thread lifecycle is currently spread through platform code, so I'm splitting it into named steps that comport_posix.cpp and comport_win32.cpp each implement. OpenStopSignal runs before the thread starts. SignalStop can run at any time. CloseStopSignal runs only after the thread has ended. WaitLineEvent returns one of RxChar, HangUp or Stop. PurgeAtClose discards both queues and ignores failures. StartThread and StopThread sit on top and are shared. A closing_ flag lets Close, and any handler running during Close, see that the port is going away, which matters when a port is closed from inside its own handler.

Os is an incomplete type defined per platform. A plain unique_ptr<Os> forces every translation unit that destroys the port to see the full definition, or at least to have the destructor defined out of line carefully. A custom OsDeleter plus a static MakeOs puts creation and destruction in the platform file and removes that coupling. The alternative, an out-of-line destructor, would also work, but the deleter states the intent at the member itself.

NoteHandedOff deals with a subtle case. Bytes that arrive while a received-data hand-off is in flight must not be announced a second time as fresh news. They also must not be lost. The test should pin that down. Separately, SortComPortNames sorts case-insensitively and stably, giving COM1, COM10, COM2. ComTranslate exposes the "cport" text-domain lookup so messages can be translated outside this header.

The new pseudo-terminal tests should check several things. RunQueued should deliver OnRxChar with counts that add up to what the master side wrote. Hang-up should fire OnHangUp exactly once. Closing from inside a handler should not deadlock. A handler that throws should still release the event thread, with the error reported through the sink. After Close, further running of queued work should produce no more callbacks.